The formatter is supposed to touch only Pascal units and projects (.pas or .dpr), but today it decides by the name it is given. A symbolic link called run.pas that points at a shell script is therefore formatted, and the script at the end of the link is rewritten. This happens through a batch list, through a project's uses clause, and through /f on the command line. A link should be judged by the file it finally leads to. Any link that does not end at a Pascal source should be refused and left unread, and the message should say where the link leads.

Right now IsPascalSourceName only lowercases the extension of the name it receives and checks it against ".pas" and ".dpr". The batch road (FormatSourceFiles), the project uses-clause road and RunFormatFromCommandLine all ask this one function, so a link whose own name ends in .pas passes every gate. The write then goes through the link, so the file actually changed is the target, which may be RUN.SH. The cause is that the check looks at the name, while the write lands on whatever the name resolves to.

I'll keep the extension test as a private helper and have IsPascalSourceName require both things: the given name has a Pascal extension, and ResolveSymlinks(fileName) does too. ResolveSymlinks follows the whole chain, so chain.pas pointing at run.pas pointing at the script is refused as well. I could check only the resolved target, but that would accept a link named script.sh that points at UP.PAS. Requiring both keeps the rule that the listed name itself must look like Pascal source. That case stays not formatted and untouched, and only the real UP.PAS listed beside it gets formatted. This is also why that link can't be compared byte for byte against the plain text afterwards. Its target has been formatted through its own entry in the list.

The refusal messages have to say where a link leads, or the user sees "run.pas is not a Pascal unit" and is puzzled. NotPascalMessage will resolve the name and, when the result differs from the name, insert " (a link to <expanded target>)" after the name. For the command line, the /f refusal becomes "not <target>, a link to <expanded path>" in the same situation, and stays as it was otherwise. I use ExpandFileName because a relative link text such as "../victim/RUN.SH" means little on its own. Plain files and the pipe resolve to themselves, so their messages keep their current text. The header comment on IsPascalSourceName should describe the new rule.

A few edge cases. A link to a link must be resolved all the way down. A link whose target is a real .pas file (Linked.pas pointing at victim/Real.PAS) must still be formatted. A refused link must leave no backup next to itself (l.~pa) and none next to its target (RUN.~SH). Whether ResolveSymlinks behaves sensibly on a dangling link still needs a look, though the tests only create links whose targets exist.

The tests should pin all of this down. The batch test adds the four link cases and checks the exact chain.pas message, that the script is still byte for byte the same, and that it has no backup. The project tests add a uses-clause entry that points at a link, plus a command-line /f on the link. That run should exit with 2, print the exact error text, and leave no backup beside the link. The documents test expects NotPascalMessage(link) in the result lines and no l.~pa.